The import form and the command-line import each decide on their own whether a file is an Access database, and their rules differ. The command line accepts a .mdb or .accdb name only if the file exists. Both should follow one rule, so that a damaged Access file is refused as Access rather than read as text.

Today frmImport::Form_Load treats a file as Access when it has the signature or its QFileInfo suffix is mdb or accdb, ignoring case. openSource checks the signature, or an endsWith match on .mdb or .accdb that also requires QFileInfo::exists. I want a single static check on AccessDatabase, beside hasAccessSignature, that both callers use. I'll base it on the form's rule. Without the existence test, a missing .mdb given on the command line probably reaches the AccessDatabase constructor and fails with its "could not be read" message, so that path needs a look. Once openSource no longer uses QFileInfo, its include can go.

While here, LoadTable always returns true and reports failure by throwing, so it becomes void in both the header and the source. The callers still need checking for any use of that result. A test should cover a damaged .mdb refused with the Access error, a signature file under another name, and uppercase suffixes.